The axis dialog's warning about a refused logarithmic bound is always shown in English, even when a language file is in use. All the dialog's other messages come from that file. The dialog also gives no help context, so help cannot open on its own page, while sibling editor dialogs are getting one. The warning should be translatable like the dialog's other texts, and the dialog should declare which help page belongs to it.

Today TAxisDialog keeps its texts in Msg and fills entries 1 to 10 from the language file through LanguageMessage with keys "Msg1" to "Msg10". Entry 10 is an empty string. When OKClick finds that range.refused is set, it passes kLogarithmicBoundMessage directly to ui_.Tell. That call skips Msg, so no translation can ever reach the warning. My fix is to give Msg an eleventh entry whose default is kLogarithmicBoundMessage and to make OKClick tell Msg[11] instead. For the loop that loads translations, I will bound it by Msg.size() rather than the literal 10. Then the new entry gets read as "Msg11", and a later entry cannot be forgotten the same way.

This only works if Msg has room for index 11, so its declaration in the header probably has to grow by one, and that needs checking. Once the English text becomes the default argument, a language file that lacks Msg11 still produces the English warning.

Separately, TEditorDialog's constructor now takes a help-context argument, and the arrow dialog already passes kHelpContext. So this dialog needs its own kHelpContext constant to pass.

For tests: a language file that defines AxisDialog Msg11 should make the refused-bound warning use that text. Without the key, the warning should keep the English default. Msg1 to Msg10 should load exactly as they do now.